When a tab is asked to focus its document before its web view has been created, the request is silently dropped. Keyboard input does not reach the page once it starts loading. The page should receive focus when the view appears, but only if the user or shell has not moved focus elsewhere in the meantime.

Today FocusDocument only calls gtk_widget_grab_focus when FView exists. The view is created lazily, in CreateView when the first request starts. A focus request made earlier, for example right after opening a new tab, therefore does nothing, and the page never gets keyboard focus.

I will remember the pending request as a connection on the root Gtk::Window's focus-widget property. If focus changes anywhere before the view exists, the handler disconnects itself, which cancels the wish. Once CreateView appends the view widget, it grabs focus only if that connection is still live. I prefer this to a plain boolean because a boolean would steal focus back from a widget the user chose in between. If the box has no root window yet, I leave the request dropped. A second request replaces the first watch. The destructor has to disconnect the watch, because the handler captures this. Tests should check three things: a request made before the view exists ends with the view focused, an intervening focus change prevents the grab, and destroying the engine with a watch pending does not crash.